The unheld `nuv_nvl_pages_prune` builds a prune temporary name that it never uses. That is dead work, and it adds a way to fail with `NUV_V1_INVALID_ARGUMENT` before any prune happens. The wrapper should only check its arguments, take the hold and defer to the held prune.

Right now `nuv_nvl_pages_prune` rejects an empty or null path. It returns OK when `keep` is at or past the file size. It then fills `tmp` through `nuv_nvl_companion_name` with `NUV_NVL_PRUNE_TMP` and returns `NUV_V1_INVALID_ARGUMENT` if that fails. Only after that does it take a `nuv_nvl_pages_hold`. Nothing later in the wrapper reads `tmp`; the temporary file belongs to the held prune. So I am dropping the buffer and the call entirely, not passing `tmp` down, because that would change `nuv_nvl_pages_prune_held`'s interface for nothing.

One behaviour shifts. A path whose companion name does not fit in `NUV_PATH_BYTES` no longer fails early here. It reaches the hold and the held prune instead. I still need to check that `nuv_nvl_pages_prune_held` derives its own temporary name and rejects an overlong one cleanly. A test should pin down two things: that an overlong path still fails without touching the file, and that a normal prune still trims to `keep`.